The listening stage's loudness meter is only checked at 48 kHz. Hosts commonly run at 44.1 kHz or 96 kHz. If the stage's weighting filters are not designed for the actual sample rate, its dry-versus-output loudness ratio drifts from the BS.1770 reading. That would skew the compensation users hear, most of all for bass- and treble-heavy material. The stage should settle on the same loudness ratio at 44.1 and 96 kHz as the reference 48 kHz meter gives for the same pair of signals. Tests should guard this so it cannot regress.

Right now the test helper `sineOf` always builds its buffer at `loudnessRate`. It uses that rate for both the sample count and the phase step. So every `ListeningStageMeter` test feeds the stage 48 kHz audio, and a stage whose K-weighting coefficients are tied to one rate would pass all of them. I want a test that prepares a `ListeningStage` at 44.1 kHz and at 96 kHz and feeds it sines generated at that rate. It then compares where the stage settles against `integratedLoudness` from the tests' own 48 kHz meter for the same two frequencies. If the stage's filters are built for the prepared rate, the two should agree. If it is not, the stage code probably needs its filter design made rate-dependent. I still need to look at how `prepare` sets up the filters.

The simplest move is to give `sineOf` an optional rate parameter that defaults to `loudnessRate`. That keeps every existing caller unchanged. The alternative would be a second helper or resampling the 48 kHz buffers, but that duplicates code or adds resampler error to the comparison.

For frequencies I pick pairs that exercise both ends of the weighting. 1 kHz against 10 kHz covers the high-shelf boost. 1 kHz against 40 Hz covers the high-pass roll-off. 12 kHz against 2 kHz puts the shelf on the dry side, near where bilinear warping at 44.1 kHz would show up. The expected value uses 6 s of signal. The stage gets 12 s, so its smoothing has time to settle, and I check only the last gain from `runStage`, within 0.1 dB. `SCOPED_TRACE` names the rate and the pair so a failure points at the right case.